The address-rule list test that checks the longest address shows whole compares against the list's own shortening routine. If that routine is wrong, the test is wrong in the same way. The check should measure against the font instead, so it proves independently that the whole address, with its margins, fits in the cell.

Right now the test takes the cell width left after the image, which is the visual rect of the first cell minus kImageWidth. It then calls tk::FitTextWithEllipsis with the list's font metrics, that cell width and kTextMargin, and expects the address back unchanged. That only asks whether the shortening helper thinks the text fits. If the helper's idea of the margins drifts, the test drifts along with it and proves nothing about what the user sees. I'd rather measure directly: the address's horizontalAdvance in the list's font plus kTextMargin must be at most the cell width. That ties the assertion to pixels, not to the code under test.

I keep the same cell computation and the first-column-width diagnostic, since that helps when the check fails. I'll add a short comment saying the measurement is made independently of the list's shortening. The comparison is less-or-equal, so an address that exactly fills the cell still passes. Whether kTextMargin covers both sides or only one needs a look in how the delegate uses it.